The batch tool's `install` sets up the local and application trees but no launchers in Programy, so the install isn't usable straight away. It also can't take a login on the command line. Batch mode has no way to view or change the print settings (rows, orientation, font). In builds with Qt, it can't turn a .Ses report into a PDF the way the graphic print would. All of this should work from `orvo-batch`.

The command table lists `install DATA-ROOT` with help text that promises only the local tree C:\A_Run and the application tree DATA-ROOT\LOrvo. `RunInstall` rejects anything other than exactly one argument. I want it to write the launchers after `BatchInstall` succeeds. That means taking `--user` and `--password` after the root, placing launchers in `session.ProgramsDir`, and pointing them at the directory of our own executable. I find that directory by resolving /proc/self/exe, because the other programs are installed beside it. If readlink fails I fall back to ".". Each launcher name is echoed to the output. If `BatchInstall` fails, no launchers are written. Stray or dash-prefixed arguments return `kBatchUsage`. The help text has to change to mention the launchers.

Two table entries are new. `print-settings` shows or sets rows, orientation and font in NumRowFont.Dat. `ses-to-pdf` is registered only under `ORVO_BATCH_WITH_QT`, so batch builds without Qt still link. Tests should pin the install argument parsing and the launcher list, and a print-settings set followed by show should round-trip.